In the slideshow, an image's hold time does not start when its transition actually finishes. After an image is posted, the worker only begins waiting for the end of its transition on a later step. The finish is therefore noticed late, and images stay on screen longer than the configured hold by an unpredictable amount. The hold should be counted from the moment the transition ends. The reported position should also keep up with what is on screen while the worker is busy inside a step, not only once the step is over.

At present `run` loops while `step` returns true. The only case that returns true is a `WaitEffectDone`/`WaitVideoDone` wait that comes back `Signalled`: it records `arrived_` and `arrivedKnown_`, and the next item is then taken on in the same step. `ShowItem` always breaks with false. So when `showItem` posts an image and `reportItem` is called, the step ends, and the wait for that image's transition only starts on a later call to `run`. If the transition finishes in the meantime, `arrived_` is stamped when the wait is finally reached, not when the transition ended, and the hold grows by that gap.

I will invert the chaining. `ShowItem` returns true when the outcome is `ItemOutcome::Image`, so the wait for the posted image follows at once within the same step. The wait then simply records the arrival and breaks. Video outcomes do not chain. A stopped or failed wait also breaks, as it does now.

Waiting immediately creates a race. The effect event may still be set from the previous image's transition, and the window only resets it when it handles `WM_SHOW_IMAGE`, which can happen after my wait has already begun. So `postImage` resets `effectEvent_` itself, guarded against null, after `waitHoldEnd` and before `PostMessageA`. I also update the comment on `step` in the header.

Because a step may now block in a transition wait, I store `onScreen_` into `position_` after every action rather than once after the loop. That way the posted image is probably reflected while its transition runs.

A test should check that `arrived_` tracks the signal time when the event fires right after the post. It should check that a stale signal from the previous image does not end the new wait early, and that a stop during the wait ends the step.